Logical printers have no proper job lifecycle yet. A job needs to claim its port and be framed, and it must be refused when the row or port does not exist, the printer reports a critical status, or the port is busy. The service page must print with its own copy of a row's settings without touching the stored configuration. Queue names ("lp1".."lp8", and "LPT1".."LPT3" and "COM1" on multi-port boards) must resolve to a row. Today, when the port refuses a write, the job still tries to send its trailer to a port that takes nothing more or whose job was aborted.

Right now the filter path calls the port's write through `g_lp_port_ops` and returns 0 when the write is refused, but nothing records that. `send_header` releases its buffer and returns 0 in the same case. So whoever closes the job has no way to know the data never went out, and it would still write the trailer. I'm adding a `write_failed` byte to `PortState`. The filter sets it through a small `write_block` helper, and `send_header` sets it as well. Closing a job can then skip the trailer. I'm also making the retry policy explicit: a refused write is never tried again, and neither the filter nor the trailer writes twice.

For the service page I want a private copy of the row rather than patching `g_params.lp[row]`, because changing the parameter record mid-job would leak into other jobs. So `PortState` gets a `settings` pointer that is null for normal jobs. `lp_output_filter` takes its conversions from that pointer when it is set, through a new `lp_conversions` that builds an `LpConversions` from a `LogicalPrinter`. One consequence is that such a job prints to `settings->prt_port`, which need not be the row's own port. That means the port must be resolved per job: `lp_job_port` picks the port of this task's private-settings job on the row, and otherwise falls back to the row's `prt_port`. The copy has to stay alive until the job is closed, and the header comment must say so.

Opening and closing get declared entry points, plus name parsing and a port-free query. Tests should pin down several things. A refused write must set the flag, and the close must then skip the trailer. A job with private settings must go to its own port and use its own conversions. Open must fail on a missing row or port, a critical status bit, or a busy port. On name parsing: "lp1".."lp8" always resolve; "LPT" and "COM" names only on boards with more than one port; and other names fall back to a row only when `lp_redirect` is on.